When the help document cannot be shown, the user only sees a fixed message saying the help file cannot be opened. That message gives no path and no reason. The message should name the document and why it failed, such as the system's error, in both languages. A topic number outside the four should also be reported clearly.

Today ShowHelpTopic returns a bool. It reads the document through QFile, checks open() and the error after readAll(), and just returns false. MainWindow::ShowHelp turns any false into the constant kHelpMissing text, so the path and the system's reason are lost. I want the function to return std::optional<Failure>, holding a ready BilingualText message, with nothing meaning success. I mark it [[nodiscard]] so a caller cannot drop the reason without noticing. The read goes through ReadWholeFile, which carries an error whose Message() I can put into the text. That is better than wiring more QFile error codes into a bool.

An invalid topic gets its own message that includes the number. The caller then shows failure->Message(), and kHelpMissing is no longer needed. Success now means a null optional, so the existing tests must check for its absence. A test should pin down the wording for a missing file, probably using errno/strerror for the expected reason.